The cache-folder creation for the record of checked unpacked index files duplicates the same code in the name cache. Unlike the name cache, it never confirms that the folder exists and is writable before writing, and it does not reject paths without a usable folder part. The three files a record covers (the pack, the entry list and the folder table) are also listed separately in several places in the unpacked index code. I want one shared rule for making a user-only cache folder, and one source for that file list, so the two stay consistent.

The unpacked index keeps a small record of the identities of three files: the packed file, the entry list and the folder table. If all three still match what was recorded as checked, it can skip re-reading them, and the constructor's readUnlocked lambda can mark the index Ready without taking a lock. Today the same three-element array of paths is built in recordCheckedPair, in readUnlocked, and once more in check() from its packed, list and table locals. The "identities now equal the recorded pair" test is also written out twice. writePairRecord creates the cache folder with its own loop of mkdir calls with mode 0700 and then writes, no matter what those calls did.

That folder loop is nearly identical to NameCache::prepareFolder. prepareFolder also refuses a path with no slash or one whose only slash is at position 0, and it ends by checking that the folder can be written to. writePairRecord has neither guard. With no slash, rfind gives npos, substr keeps the whole path, and the code would try to mkdir the record's own path. I plan to move prepareFolder's body into a free function declared beside AppPaths. It will be documented as making a file's cache folder with its parents for the user alone, and returning false when the folder cannot be made or written to. prepareFolder will just forward to it, and writePairRecord will write only when it returns true. I could have had the index call NameCache::prepareFolder directly, but that would make the index depend on the name cache for a path concern, and AppPaths is the natural owner.

On the index side, I will have one function return the three paths in record order, as a std::array so it can be returned by value, and change identitiesNow to take that array. A second helper returns the identities now when they equal the recorded pair, and an empty string otherwise. Both readUnlocked and the fast path in check() then become a single emptiness test. readUnlocked still needs the folder table path for tablePath_; I will get it from folderTablePath directly instead of indexing a local array. The parsing of the list and table lines out of the record stays the same.

The two places in check() that write a new record after a successful match or unpack will call recordCheckedPair instead of repeating identitiesNow plus writePairRecord. That adds recordCheckedPair's isSafeFileStem guard on that path. Earlier code in check() probably rejects unsafe names already, but I still need to confirm that. Those calls will also recompute the paths rather than reuse check()'s locals. That is only equivalent if packed, list and table come from the same three path functions, which I expect but have to confirm.

There are a few edge cases. An empty identity string now means "not checked", which is fine because a successful identitiesNow always produces three newline-terminated lines. A cache folder that cannot be created or written to now quietly skips the record, and the next check simply verifies the files again, so the index still ends up Ready. The mkdir calls on parents that already exist fail harmlessly, as they do today. The header that declares the new function has to include what it needs for std::string. The name cache file needs the AppPaths include, and this file needs array.

Tests should cover the following. The new folder function returns false for a path with no slash and for one directly under the root. It returns true and creates missing parents when the location is writable. A record written after check() lets a later constructor read the index unlocked. When the cache folder is read-only, check() still reaches Ready and writes no record. The name cache must keep preparing its folders exactly as before.